The physics step reaches its world through the global PhysWorld, and Phys_Step cannot be told which world to run. It should take its world from the caller, so that more than one world can exist and be stepped. Each pass should read the world it is handed.

In record_supports, the slot-cache check builds a key from the cell and the zone's x and z details. It compares the ball's slotsGeneration against PhysWorld.piecesGeneration, read straight from the global. The sibling passes read the global the same way: the free-ball support check, wall_response, keep_calm, surely_on, find_support and Env_OpenAgain. Now that Phys_Step takes a PhWorld&, those reads have to follow the world being stepped. Threading w through every inline helper would touch many signatures. So I read it through phys_detail::world(), which presumably returns the world the current step was given. I still need to check where that accessor gets set and that it is set before any pass runs.

While I am on this line I also swap _mm_setr_epi32 for ints4, to match the other pass files. The lane order stays x, y, z, details, so the cache behaves exactly as before. A test should step two worlds whose piecesGeneration values differ. It should check that each ball's cached slots come back valid or stale against its own world's generation, never the other world's.